When the viewer runs short of memory while opening an animated PNG or GIF, building the frame index or a single frame's bytes throws from the standard containers. Nothing catches it, so the viewer goes down instead of just showing less. The PNG indexing and frame building should cope with a failed allocation and report it. A PNG whose frame list cannot be held should simply open as a still picture. Frame extraction should return false rather than abort. This matters because huge or crafted files should never crash the viewer.

The PNG index keeps the frames' fcTL offsets, their span ends, the per-frame "pixels are IDAT" flags and the PLTE/tRNS offsets in std::vector. IndexPngChunks fills them with push_back. BuildPngFrameBytes writes into a std::vector<uint8_t> through Put32 and AppendChunk, using push_back and insert. Any of these can throw bad_alloc. The GIF side and the FrameIndex allocation are moving off throwing allocation too: `new (std::nothrow)`, `Buffer::Push` returning false, and `Reserve` before appending. So the PNG header should switch its four lists and the output parameter to the project's Buffer type from viewer/core/buffer.h, and drop <vector>.

Callers cannot catch an exception here, so I would rather have fallible operations that return false. While walking, I track a `roomy` flag that is and-ed with each Push. After a failed Push, the later Push calls are skipped, so the lists stop growing. I document in the header that without memory for the frames' list, the file counts as a still picture. The closing spanEnds push and whatever reset follows also need to respect `roomy`, so the three per-frame lists never end up partly filled or out of step. For building frames, I reserve the whole output first and then append into that room, because Append is not checked. That matches the comment on the writers. BuildPngFrameBytes then returns false if the reserve fails.

Every caller that passes a std::vector to BuildPngFrameBytes, or reads the index fields, needs to be updated, probably in the decode steps and the tests. The tests should pin down these cases. A normal APNG still indexes the same frame count, controls and spanEnds. Frames still rebuild to byte-identical PNGs with correct CRCs. When an allocation fails, the result is a still image, or a false return, never a throw.